When a datasheet edit or undo targets a row that another program has deleted or locked, the app fails without telling the user. The user should get a clear error saying the row could not be read and nothing was written, so no change goes missing unnoticed.

This header keeps the app's user-facing strings as inline constexpr wide-character arrays, and STR_ERROR_CAPTION is the caption of every failure box. The other two messages I'm adding, for a failed view creation and for non-numeric input on an Integer primary key, are probably literals written inline at their call sites now. Moving them here beside the caption keeps all failure text in one place. I keep their wording as it is, including "None numeric", so what users see does not change.

The real gap is the row case. An edit or undo reads the row before writing it back. If another program has deleted or locked that row, the read fails, and the user should learn that nothing was written. I'm adding STR_ROW_NOT_READABLE, shown under STR_ERROR_CAPTION. The edit and undo paths still need a look to find where the read failure is caught and to make sure they stop before writing. A test should delete or lock a row from a second connection, then edit and undo it, and check that this message appears and the row is unchanged.